When `pagehost export -o OUT` cannot write OUT, its messages are vague or wrong. A file-size limit is reported as "Disk is full." A missing or locked folder gets only the path, with no reason. The command also does not handle well what may already stand at OUT. A device, a FIFO, a file with other hard links or a read-only file should be refused, each with a reason. A link should be written through to the file it names. A replaced file should keep its permissions. Stray files or links left at the temporary names beside OUT must never be followed or change the result.

Today the export tests only check that stderr mentions the output path, or that it says "OUT: Disk is full." when the process has a file-size limit. That second message is wrong. Hitting the size limit is "file too large", not a full disk, so the error text probably comes from a fixed mapping that folds several errno values into one phrase. For a missing folder and for a folder the user cannot write, the user gets no reason at all. I want every failure to read "pagehost: export: cannot write OUT: <reason>" and the reason to name the real cause: "the folder F does not exist", "the folder F cannot be written (permission denied)", or "file too large".

The larger need is what the export does with whatever already sits at OUT. It probably writes a temporary file beside OUT, named OUT.export-PID.tmp, and renames it over OUT. Renaming over a device or a FIFO would quietly swap a special file for a plain one, so those must be refused as "it is a device" and "it is a FIFO (named pipe)". Renaming over a file with a second hard link would cut it off from its other name, so that is refused too, with "the file has 2 hard links". A read-only OUT is refused as "the file is locked (permission denied)" rather than replaced behind the user's back. A symlink is different: the user means the file it names, so the export should resolve the link, write that target, and leave the link in place.

Permissions matter as well. A 0600 file that gets replaced must stay 0600, not fall back to the umask default. The temporary file must also be created fresh. If someone has planted a symlink at the temporary name, the export must not follow it and write into the link's target. If someone has planted a world-writable file there, the export must not reuse it, so its 0666 mode does not end up on OUT. Creating the temporary exclusively, and refusing or retrying when the name is taken, covers both cases. Taking the mode from the existing OUT, and otherwise using 0666 under the umask, gives the expected 0644 under umask 022.

For the tests, I'll turn the vague substring checks into exact messages for the locked folder and the size limit. I'll give the missing-folder row its full expected text. I'll add one table-driven test over device, FIFO, link, hard link, private, read-only, planted links and planted files. Each row builds its object at a fresh OUT and expects status 0 with empty stderr, or status 1 with the refusal. It compares stderr only up to the first comma or newline, so the reason may go on with more detail. It then checks with a per-row predicate that the right thing was kept. I set the umask to 022 around the loop and restore it afterwards.

The planted rows have to guess the PID the export will get. I fork and reap a child to learn the latest PID, then plant names for the next 200 PIDs. This is probabilistic but cheap. Making a device needs root. When a row's setup fails, the row is skipped, and the test only expects that the user is not root, so for a non-root user any failure to set a row up is skipped as well.

Other commands may share the same writing path and messages: layout, new, and probably the workspace save behind prefs. The code that builds the error text has to stop producing "Disk is full." for EFBIG everywhere it is used, and the callers still need a look so that their messages stay consistent.